The wire tap used in the updater tests can't simulate bytes that get lost on the line. With a real serial line, a write can report success even though nothing arrives. The tap should support that case. Its tail should also hold enough bytes to show a whole copy command and "Z97".

Right now WireTap::Device::Write records every write through tap_.Wrote. After that it either returns 0 when the tap is unplugged or forwards the bytes to the inner device. No write can be dropped on its way while still reporting full success, so a test can't reproduce an updater that thinks it sent a command the unit never got. I'll have the tap hold a byte range to lose, set through a LoseBytes call. A write counts as lost only if it lies wholly inside that range, judged on written_ before the write. That check must happen before Wrote advances written_. A lost write is still counted and kept in tail, is not forwarded, and reports n. Unplugging takes precedence and still returns 0. Writes that straddle the range edge go through normally, which keeps the rule simple.

Separately, Wrote used one constant of 8 for both the kept-write prefix and the tail. I'll split these: the head stays at 8 and the tail grows to 32. That way tail() can hold a copy command plus "Z97", and the header comment needs to say so. Tests should check that a write lost inside the range returns n, that the inner device sees nothing, and that written() still counts it.